When the last MDI child window is deactivated or destroyed while a docked frame is the active one, the main frame's menu falls back to the no-child or default menu. The menu that belongs to the active docked frame should stay in place instead, because that frame still has focus.

Right now SECMDIChildWnd::OnUpdateFrameMenu stores hMenuAlt in m_hLastAltMenu and then, if the frame has an m_pMenuBar, decides the menu from bActive, hMenuAlt and m_hMenuShared, or defers to the default MDI menu handling. When the last child goes away, MFC calls this with bActive FALSE and pActivateWnd null. The code then installs the "no active child" menu even if a docked frame is active and its menu should be shown. My fix: in exactly that case, when the frame reports a non-null GetActiveDockedFrame(), I hand off to frame->OnUpdateFrameMenu(nullptr) and return early. This lets the MDI frame choose the docked frame's menu rather than patching menu bar state from the child's side.

This guard is narrow on purpose. Switching between children still passes a non-null pActivateWnd, so the path it takes does not change. I still set m_hLastAltMenu first. I need to check that the frame's OnUpdateFrameMenu really does pick up the active docked frame's menu.

The tests depend on docked activation state. A new docked frame becomes the active docked frame as soon as it is created, so the existing ActivateNextDockableFrame test has to call DeactivateDockedFrame first. A test should also pin down that the docked frame's menu survives when the last child closes.